The device library writes every entry of the audio file lists to standard output each time it downloads them: once when it connects and again whenever the device reports that a list changed. Standard output belongs to the emulated program, whose lines ("Emulated device received: …") are read as its messages, so these list lines get mixed in with them. The library should leave standard output untouched, and the list contents should still be available for diagnosis. Standard error should keep its current behaviour.

Right now `downloadAudioList` takes a `lineFormat` and prints the list one line per entry whether the download succeeded or failed. The comment on `requestAudioFileList` and `requestActiveAudioFileList` says so: a failure is recorded and "the last good list is printed". Those lines go to standard output. That stream is where the emulated program reports what it received, and the launch test reads it. With a device that has files, the connect handshake alone puts extra lines there, and so does every list refresh.

Deleting the printing would lose a useful diagnostic. Moving it to standard error does not work either, because the existing StandardStreams test holds standard error to exactly one line when there is no MIDI system. So I'll send the entries to the trace instead, under the list's name, and `downloadAudioList` will take a `listName` rather than a format string. The failure path keeps tracing the last good list, so only the destination changes. I'll update the two header comments to match.

The test needs to produce output that the old code would definitely have printed. I'll capture stdout around the whole lifetime of a `Zarvo`, so connect, refresh and the disconnect on destruction all happen inside the capture. I'll use the test-seam emulator to call `reportActiveAudioListChanged` and wait until both list requests have been received twice, four in total. Then I'll assert that both downloaded lists are non-empty, because an empty list would make an empty capture pass for the wrong reason. The captured text must be "". In the launch test I'll also check that every line of the program's output is an "Emulated device received: " line, which catches any other stray writer end to end.